The deck simulator is too perfect. It halts on the very frame a Stop, Pause or cue-up arrives, and it answers at ordinary scheduling priority, so a busy computer can make it reply late. Real transports take a few frames to come to rest, and real hardware answers on time however loaded the host is. I want the simulator to be able to coast a chosen number of frames (up to 100) before Stop, Pause or cue-up takes effect, and to be able to answer at real-time priority where the system allows it. Both should be options on the simulator's command line. That way controller code can be tested against realistic stopping behaviour and steady reply timing.

The command-line parser already fills EmulatorOptions from paired "--name value" options and reads a few bare switches such as --quiet. To expose the emulator's new stopLatencyFrames, I add a --stop-latency option. It goes through toInt with a minimum of 0, and I reject anything above 100. That bound matches the usage text, and it keeps a typo from parking the transport for minutes. The value belongs in the options struct, next to --reply-delay, rather than in the Result itself, because the emulator is what defers the halting commands. Real-time priority is the reverse case. It concerns the process, not the emulator, so --realtime becomes a bare flag on Result, parsed the same way as --quiet. Whoever starts the simulator can then try to raise priority. That caller code still needs a look, and its failure should probably be tolerated quietly where the system does not allow it. The usage text says "(where allowed)" for this reason.

Both lines go into usage() so that --help documents them. The new --realtime entry needs a continuation line to stay within the column layout. The parser test that reads every option should gain "--stop-latency 2" and "--realtime", and it should check that stopLatencyFrames is 2 and that realtime is set. It would also be good to check that 101 and a negative value produce an error, and that leaving the option out keeps the default of 0.